Writing and comparing data values and colours in the document I/O is slower than it needs to be. Style documents are mostly text values and colours, and each one pays for building a throwaway default value or a heap string. Serialising, and comparing map keys, should get cheaper with the output unchanged.

Today WriteDataValue and FormOf each decide whether a value is "kind-only" with the same inline test. They accept IsSpecial(), and otherwise they build DataValue(SpecialNone, type) and compare against it. That construction and full operator== happen for every ordinary value, even when the payload plainly isn't zero. ColorText builds a std::string by appending, and IsColorText calls it just to compare characters.

I'll declare IsKindOnly in this header so both call sites share one definition. It can reject early by reading the payload through the typed getters, and the default is built only for zero payloads. For reals the test must be bitwise, so -0.0 is turned away before the full comparison. Strings count as zero only with an empty text and an empty collation.

Next to ColorText I'll add PutColorText, which writes into a fixed buffer of sm_maxColorTextLength (9) and returns 7 or 9. IsColorText can then check the length before the loop instead of allocating.

Tests should pin down the JSON for special values, for default-made values of each type, for -0.0, and for colours with and without alpha. The output must match the current writer byte for byte.